Static analysis (clazy) flags many range-based for loops in the settings manager window and the code around it. They iterate over non-const Qt containers, either temporaries returned by calls such as findChildren, getRegisteredProtocols, currentFields, getEntries and listConferences, or a member list held by the plugin manager. Each can make an implicitly shared container detach and deep-copy for no reason, and the warnings bury real findings. These loops should iterate read-only without detaching. Behaviour must stay the same, and the analyser should stop reporting these loops.

Several loops in this window iterate over Qt containers through a non-const view. Examples are the highlight search over currentPanel->frame()->findChildren<QWidget *>(), the protocol icon refresh in applyGlobalChanges, the two passes over currentPanel->currentFields() in updateThemes, the archive entries in reloadChatWindowStyles, and the conference ids from listConferences(). A range-for over a non-const QList calls the non-const begin() and end(). If the data is shared, that forces a detach. clazy's range-loop-detach check reports each of these loops. None of the loop bodies change the container. They only read labels, ids, entries or pointers, so read-only iteration is correct everywhere here.

There are two kinds of case. In liveDescription the loop runs over manager->availablePlugins, which is an lvalue member of VeskPluginManagerPrivate. qAsConst works there directly and keeps the code simple. Every other loop iterates the return value of a call, which is a temporary. qAsConst cannot be used on those, because its rvalue overload is deleted so that it cannot hand back a reference to an object that is about to die. A const local before each loop would work, but it adds a named variable and an extra line at every site, and the same pattern shows up in several other files.

So I want one small shared helper in its own header, included here and in the other files that have the same loops. It takes the temporary and returns it as a const object by value, moving it rather than copying. The range-for then binds that result and keeps it alive for the whole loop, and iteration goes through const begin()/end(). The helper must never return a reference to its argument, or the loop would read freed memory. If a call like currentFields() probably returns a reference rather than a value, the helper makes a copy of an implicitly shared list. That copy is only a reference-count bump, and iterating it const does not detach.

Ordering and contents do not change, because the same list is walked in the same order. The early returns in highlight and liveDescription, and the null checks on protocol and window, stay where they are. The nested loop in reloadChatWindowStyles over conversation.getEntries() is handled the same way. The loop variable types are unchanged: QWidget *, VeskProtocol *, const VeskField &, const VeskArchiveBackendConversationEntry * and const QString &. A const container still yields these, since the element pointers themselves do not become pointers to const.

Beyond this file, the same treatment goes to the settings panel helpers, the archive window and the blocker test, each with the new include. The test's first() call on a temporary result also becomes constFirst(). The archive window's file-scope clock needs a clazy suppression with a comment explaining why the global is harmless. The rest of the tree still needs a check for other unflagged loops of the same kind.

A test for the helper should check three things. It should yield exactly the elements of the temporary, in order. It should keep a returned temporary valid for the whole loop, which is a good case to run under a sanitizer. It should leave an lvalue's shared data unshared afterwards. The existing window and blocker tests should pass unchanged, and a clazy run should no longer report range-loop-detach in these files.